When a CLI conversion is interrupted a second time, the interrupt handler sets the kill flag on the conversion state and kills the current child process itself. That bypasses the batch run's own encoder services, so a run with injected services (tests, timing tools, job workers) is not stopped through them. The batch run also takes the whole front end as one object, so every front end has to provide everything. A forced stop should go through the batch run, and the run should receive only the front-end responsibilities it uses.

Today `ConvertWithJobs` gives its `CliFrontEnd` to `BatchRun` and `BatchJobs` by reference. The second-interrupt callback writes `state.KillRequested = true` and calls the global `KillCurrentChild()`. The batch run already owns a `BatchRunServices` bundle, and other code probably swaps parts of it. This hard-wired path reaches past that bundle to whatever the global child is, and it keeps knowledge of the kill flag in the CLI instead of in the run that reads it in `GraceTimeOver`. In the same way, the run calls `SetErrorWindowCaption`, `ShowMessage`, `NowMs` and the progress calls on one broad interface.

I will split the front end into role groups, `host`, `errors` and `progress`, which are handed over as a small value made by `frontEnd.Roles()`. `BatchRun` and `BatchJobs` then take a `BatchRunFrontEnd` by value. I prefer this to keeping the reference and adding more virtuals, because job workers and the CLI can each supply just the parts they back. Forced stop becomes `batch.Kill()`. It sets `KillRequested` and calls `services_.KillEncoder` only if one is present. With no hook set, only the flag is raised, and `GraceTimeOver` still sees it. Every construction site has to change, including `PrintCommands`, `Export`, both branches of `ConvertWithJobs`, the worker in `RunSlot` (whose `Attach` no longer needs the state), and the benchmark harness. The roles are references into `frontEnd`, so `frontEnd` must outlive the batch. At these call sites it is declared first, which I should keep in mind when I check the remaining callers.

A test should check three things. A second interrupt on the single-worker path sets `KillRequested` and calls the injected `KillEncoder` exactly once. A run whose services lack that hook does not fail when killed. Export and print-commands behave as before with the role bundle.